When a workbook is saved to XLSX, data validation rules on sheets (dropdown lists, allowed ranges and the like) are dropped, so users lose their input restrictions after a save and reload. Sheets written to XLSX should keep their data validations.

Today TXlsxWriter writes each sheet body in a fixed order. It writes sheet protection and protected ranges through the frame, then merge cells via WriteMergeCells, then hyperlinks, print settings and breaks. Nothing between those writes the sheet's data validations, so they never reach the file. The fix is one call at the right spot. SpreadsheetML has a strict child order, and dataValidations comes after mergeCells and before hyperlinks. I probably need to double-check that against the schema, since conditional formatting also sits in that area.

I put the serialization in a separate XlsxDataValidation unit that takes the writer stream, the sheet and sheet.DataValidationContext(sheetIndex). That keeps the writer small and lets the reader side share the same code. The helper has to write nothing at all when a sheet has no validations, because an empty element could break strict readers. Tests should round-trip a sheet with a list validation and a numeric-range validation. They should also check that the element lands between mergeCells and hyperlinks, and that a sheet without validations produces no element.